When a record is loaded, whole-number columns are read loosely and then squeezed into the member's width. A stored 4294967297 loaded into a 32-bit field becomes 1, and 256 loaded into a byte field becomes 0. Text such as "12abc" reads as 12, and a huge floating value is converted without any bound. Decimal columns also accept trailing junk. The result is a wrong value that looks valid, for example an index that points at an unrelated entry. A value that is not a proper number, or does not fit the field, should load as 0.

Today `AsInt` turns a column value into an `int64_t`, and `Long` and `Byte` then `static_cast` that result down to `int32_t` or `uint8_t`. An out-of-range value does not fail. It wraps, so index 4294967297 quietly names entry 1. The string branch uses `strtoll` with no end pointer, so "12abc" becomes 12. The double branch only checks `isfinite` before casting to `int64_t`, which is undefined for something like 1e30. `AsDouble` has the same looseness through `strtod`.

I'll make `AsInt` a template on the member's type and do the range check there, so each caller gets either the value or 0. Truncating first and checking afterwards would be too late, because the information is already gone. Inside, I still build an `int64_t`:
- An integer passes straight through.
- A finite double within about ±9.2e18 is cast, which drops any fraction as before. Anything outside that band becomes 0.
- Text goes through `DecimalValue<int64_t>` from the shared number-parse header, using `value_or(0)`, instead of `strtoll`.

Then I compare against `numeric_limits<T>` and return 0 when the value falls outside. For `AsDouble` I switch to `ParseDecimalDouble` with `d` starting at 0. I should check that the helper leaves `d` alone when the text fails to parse; probably it does. These are the same helpers other readers in the project are moving to, so using them keeps the rules consistent instead of adding another hand-written parser here.

The store paths in `Long` and `Byte` stay as they are, since widening a member to `int64_t` cannot lose anything. Any other caller of `AsInt` will need its type written out, so I need to look for one before building. Edge cases to keep in mind:
- Negative values in a byte field now load as 0 instead of wrapping.
- `int32_t` min and max must still load exactly.
- A fractional double like 2.7 still becomes 2.
- Whether `DecimalValue` accepts a leading sign or surrounding spaces is decided by the helper, not here.

Tests should load 4294967297 and "4294967297" into `Long` and expect 0. They should load 256 and -1 into `Byte` and expect 0, and "12abc" and 1e30 into `Long` and expect 0. They should check that 2147483647, -2147483648 and 2.7 load as expected. Finally, "1.5x" through `AsDouble` should give 0 while "1.5" gives 1.5.